The end-to-end test that drives every panel button checks each button only with all boxes ticked or none ticked, and on one panel only a single list. So a panel that builds its message from only the first or last item, or that mishandles one particular list, would still pass. The test should also cover single-item and mixed selections, and the remaining memory-clear list, so that partial choices are shown to reach the controller with the meaning the user intended.

Today the big EndToEnd test ticks the function boxes on the Command4 panel all off and then all on. On the voice-message panel (Command44) it checks only the "direzione in gradi" case with everything else unticked. The memory-clear button Command89_0 is tested against several list options up to Option19. None of these checks is a mixed selection, so ordering and separator handling in the reported text ("Funzioni attive: …", "Messaggio vocale: …") is only checked at the extremes. Something like a leftover comma, or a label that depends on a neighbouring box, could slip through. Option18, the channel-user list 4, is never exercised at all.

I want to add intermediate cases inside the existing scoped blocks rather than write new tests, because the tick, press and select helpers already carry the panel state. For Command4 I tick only Check12 and expect "dati su porta seriale" alone. For Command44 I untick Check18 (the degrees option) and tick Check19, Check15 and Check17. That should give humidity, quadrant direction, pressure and solar irradiance in that order, which also pins that the direction wording switches from degrees to quadrants. For the memory panel I select Option18 and expect "utenti ch. lista 4 (0 voci tolte)". Zero entries should be right since nothing was stored there, though I need to confirm the earlier steps leave that list empty.